The "Reduce Polygon Count" prompt takes free text, so users can type letters and only find out afterwards that nothing happened. The box should refuse keystrokes that cannot lead to a number. Levels above 100 should change nothing, since a cell that large would leave nothing of the group.

Right now cmdReducePols_Click asks through the generic Prompts::inputBox, which is a plain QInputDialog::getText. Any text can go in, and only afterwards does ReadNumber quietly reject what is not a finite number. I want the Qt header to declare an inputNumber override on QtPrompts. Next to makeMessageBox and makeFileDialog I also want a factory, makeNumberInputDialog, that builds the dialog without running it. That way a test can construct it, type into its QLineEdit, and check what survives. The factory finds the line edit inside the QInputDialog and attaches the existing AcceptNumbers filter. I can't use getText here, because it gives no access to the field. The base class gets a non-pure default that falls back to inputBox, so other Prompts implementations keep working unchanged.

The test should pin the title and label. It should check that typing "-1x.5e" leaves "-1.5e", so an incomplete exponent is still allowed. Then adding "2" should give a textValue of "-1.5e2". On the caller side, ReadValue with a range topped at 100 rejects levels above 100. Prompts() also ends any held spinner gesture before a modal opens.